The record popup and the other shaped windows look wrong on today's desktops. On a compositing desktop the blue key colour outside the popup's rounded outline can show around the window, because the window paints that area opaquely. On dense (high-DPI) screens the popup's art and its close button look blurry, even where sharper artwork exists. The popup should cut away its outside cleanly and leave it see-through. It should use the denser artwork where the screen calls for it, and its shape should still match the picture.

Right now the popup loads popup.png as a plain QPixmap and sizes itself to it with a local FormResize helper. It sets WA_OpaquePaintEvent. It applies the shape lazily: on the first showEvent it calls m_shape.shapeTo with blue as the key, guarded by m_shaped. The asset() helper also returns a plain pixmap, so the close button never gets a dense variant. The shape only sets a mask. With the opaque-paint attribute set, the key colour is still in the painted picture, and a compositor can show it around the edges.

WindowShape now has shapeToPicture, which already does the whole job in one call. It picks the @2x file when the window's density is above 1. It builds the mask at device-independent size, shrinking a dense picture with nearest-pixel scaling so the key colour survives. It fixes the size, clears WA_OpaquePaintEvent, sets WA_TranslucentBackground, and returns a pixmap with key pixels turned fully transparent. I should use that in the constructor instead of patching the existing flow. That way the mask, the size and the painted picture all come from the same image. It also lets me drop FormResize, the opaque attribute and the shape block in showEvent. The m_shaped member is probably unused after this and needs a look in the header. The popup's comment should say blue is the cut-away colour, as the vault window's does for magenta.

For asset(), I route the path through WindowShape::pictureFor using qApp->devicePixelRatio(). That needs the QApplication include. The vault window does the same for its buttons. A test should check that the popup is translucent. It should check that a corner outside the outline has zero alpha and the middle is opaque. It should also check that no key-coloured pixels remain in the grab.